Opening a single file from a script or a test still goes through a blocking load that reads the whole file on the calling thread before it returns. Opening a batch of files already loads each one off the GUI thread, so the two paths behave differently, and they each carry their own copy of the type lookup, the settings prompt, the add-to-tree step and the error logging. Single-file opening should stop blocking. It should report the added object, or a failure, when the load finishes, and it should log exactly as batch opening does.

Today `DataOpener::load` looks up the type by suffix and asks for settings when none are given. It then calls the factory's blocking `load` and adds the result to the tree model. It returns the object, or nullptr after logging "Cannot load …". `open_next` does nearly the same work again but calls `factory_.load_async`. Its `opened` then adds the object to the tree, logs, and goes on to tick and show it. So there are two openers with the same rules written twice, and only one of them keeps the GUI responsive. The seismic volume's synchronous `open` and its path constructor are also going away, and project restore is moving to asynchronous loading. I don't want to keep a blocking single-file path that depends on machinery being retired.

I'll replace `load` with `open(path, settings, done)`, where `Loaded` is a callback that receives the added object or nullptr. I could keep a waiting `load` by spinning a local event loop until the async load answers. That re-enters the event loop in the middle of callers, so I'd rather make the caller continue from the callback. The header gains the `Loaded` alias. It also has to include the factory header, because a private helper takes a `DataObjectFactory::DataType` and a forward declaration of the class no longer covers the nested type.

The shared core goes into a private `open_typed`. It runs the `ask` prompt when the settings are empty, inside a try, then calls `load_async`. In the answer it adds the object to the model, also inside a try, logs "Loaded … from …", and calls `done`. Every failure goes through one local `fail` lambda. That lambda logs "Cannot load {path}: {why}" and calls `done(nullptr)`, so each failure reports exactly once. `open` only resolves the type. When there is none, it logs the "not a kind of file korvex can read" message and calls `done(nullptr)` directly.

`open_next` then reduces to building a `next` callback that clears `waiting_`, calls `show`, and re-enters `open_next` only when `looping_` is false. It calls `open_typed` with `settings_for(...)` when the type is known, and `open` otherwise. `opened` becomes `show`, which keeps only the ticking and framing. The subtle part is the synchronous answers: an unknown suffix, or a prompt that throws. In those cases `done` runs before `open_typed` or `open` returns. `waiting_` is set true first, then cleared by `next`, so the `if (waiting_) break;` check falls through and the loop goes on to the next path. `looping_` is presumably still set during that pass, so `next` won't recurse into `open_next`. This mirrors the old `continue` branches.

Other things to handle. Every caller of the old `load`, mostly scripts and tests, has to move to the callback form and wait for it. I still need to find them. The async lambda captures `this` and passes `this` as the context to `load_async`. Whether an answer that arrives after the opener is gone gets dropped depends on how the factory honours that context, and that is worth confirming. `done` may be empty, so every call site guards it.

Tests should pin down several things. Opening a file with an unknown suffix calls the callback with nullptr at once and logs the error once. Opening a readable file adds it to the tree and reports it only after the event loop runs, not before `open` returns. A prompt that throws ends in nullptr. In a batch, an unreadable path in the middle still lets the following files open, in order, each shown and ticked.